Today the headless renderer is built only for the command-line render. It takes the command's options, can only report progress as percentage lines written to a stream, and runs until the requested number of points is plotted. Nothing else in the program can reuse it to watch how far a long render has come or to abandon it part-way. I want the render to report its progress to the caller as a fraction of the work done and to stop promptly when asked, with one or several threads. A stopped render must be clearly reported as cancelled, not returned as a finished picture.

Right now `TRenderer` is constructed from a `TRenderOptions` and lives under the render command's own directory, next to `MemoryHeadroom`. `Run(std::ostream* progress)` passes that stream down to `RunOrbit`, which writes a percentage line for runs longer than a second. A null stream means no output. Nothing ends a run early except the outcomes that already throw: too many fruitless draws, a kept set that fails its warm-up, or a thread that cannot be started. So a caller outside the command line has no way to learn how far a render has come except by parsing text, and no way to stop it at all.

I plan to move the class out of the command's directory into a general render area and call it a render job. It will be built from a plain settings struct rather than the command's options. Progress becomes a hook that receives a small struct holding the fraction of requested steps plotted and the seconds elapsed. Stopping goes through a `std::stop_token`. A stream was the obvious thing to keep, because the code already threads one through `RunOrbit`. But a stream forces every consumer to parse percentages, and the command line can just as easily print from a hook. The token is the standard way to ask a running task to stop, and it works across the orbit threads without my inventing another flag.

For cancellation I will throw a dedicated exception derived from `std::runtime_error`. The alternative the result struct suggests is a cancelled flag in `TRenderResult`, but that would leave a partly drawn image that a caller could save by mistake. An exception makes "no picture" impossible to ignore, and it fits the way the other failures are already reported. `TOrbitEnd` will get a `Cancelled` field so that each orbit can say it stopped, and `Run` can turn that into the throw after all threads have ended.

The edge cases are mostly about threads. With more than one orbit, all of them have to see the stop, not just the first. The hook will be called only from the thread of the first orbit, so its fractions arrive in order and the caller does not need a lock. After stop is requested, the hook must not keep firing. The existing `Run(nullptr)` calls should still compile, since null converts to an empty `std::function`. Whether the constructor still accepts the parsed `TRenderOptions` directly depends on how those options relate to the new settings, and that still needs a look.

The tests that name the renderer or include its old header need updating: the picture-export tests, the tick-interval test, and this large-render file, including `PictureOf` and its include of `MemoryHeadroom`. Their behaviour should not change; only the type name and include paths do.

The new test should run a render that would take far too long to finish: seed 5, two billion steps, `--quiet`, once with one thread and once with two. Its hook records each fraction and requests stop on the third call. The test then expects the cancellation exception. It checks that exactly three fractions were recorded, which shows the hook stops once stop is requested. It checks that the fractions are sorted, that the last one is above zero, and that the last one is below one percent, which shows the run really ended early. This needs `<algorithm>` and `<stop_token>`.